Loading text columns from SQLite into a data packet should not cost a memory allocation for every value read. Large result sets decode many text cells, so this per-value cost adds up. The faster path must keep the text exactly as stored. Accented Latin letters, Vietnamese diacritics and characters outside the Basic Multilingual Plane, such as emoji, must all come back unchanged. Malformed UTF-8 in the database must still be handled the way it is today, with no new failures. Non-text columns are out of scope.

In `TADOQuery::openSqlite`, each row is stepped and every text column goes straight to `b.setTextUtf8(f, p, n)`. That call takes SQLite's raw UTF-8 pointer and byte count and leaves the decoding to Qt. As I understand it, that means a fresh UTF-16 conversion for every cell, and probably a temporary allocation each time. The Builder also accepts text through `setText` with a `QStringView`. So if I decode into a buffer I own and reuse it across all rows and columns, no value needs its own allocation on the way into the packet. Non-text columns still go through `QString::fromUtf8` and the per-type parsing, and I leave them alone.

My plan is a small UTF-8 to UTF-16 decoder that writes into a `std::vector<char16_t>`. The vector is declared once before the row loop. Its size is set to the byte count first, which is always enough because UTF-16 never needs more code units than the UTF-8 input has bytes. It is trimmed to the real length at the end. Four-byte sequences become surrogate pairs. I prefer this to keeping Qt's decoder, because Qt's job here is to produce a string, and that is exactly the allocation I want to avoid.

The decoder must stay strictly correct. When it cannot be, it should refuse and hand the bytes to `setTextUtf8`, so Qt's replacement behaviour for bad input is kept. That means returning false in several cases:
- continuation bytes appearing as a lead byte;
- lead bytes `0xC0`/`0xC1` or anything above `0xF4`;
- a sequence running past `n`;
- a missing continuation byte;
- overlong three-byte forms below `0x800`;
- four-byte forms below `0x10000`;
- encoded surrogates in the `0xD800`–`0xDFFF` range;
- code points above `0x10FFFF`.

Empty text works too: the loop never reads from `p` when `n` is zero.

The key test inserts a consumer name mixing Polish, Vietnamese, Spanish, an emoji and `Ç` into `CONSUMIDOR`. It then checks that `NMCONSUMIDOR` returns exactly that string through the normal query path. This covers two-, three- and four-byte sequences and the surrogate-pair output. It would also be worth pinning down that malformed or overlong bytes still decode the same way they do today, since that now depends on the fallback being taken.